Two parts of the parallel-jobs test suite do not check what they mean to. The read-ahead ordering test can report a "too far ahead" item even when the producer keeps within its window: the taker may free a slot for the next item while it is still handing the current one over. The walk fixture gives its symlinks relative targets, so the loop, cross-link and dangling-link cases probably do not form the tree they describe. The tests should be exact and deterministic. While editing, the file should also be brought to the project's usual formatting.

The read-ahead test builds a ReadAhead over kCount items with a given number of workers and a window. Each producer call checks whether its index is at or beyond taken.load() + window and counts a violation in too_far. The taking loop calls ahead.Take(i), asserts the value is i * 3, and only then stores i + 1 into taken. That order is the problem. Inside Take, the taker may already have made room for the next item, index i + window, before Take returns. A worker can start on that item while taken still reads i, and then i + window >= i + window holds. The result is an occasional false too_far with a correct implementation, and it depends on timing.

The fix I want is to count an item as taken from the moment the taker asks for it: store i + 1 first, then call Take(i) and assert. Then while Take(i) is running, the allowed bound is i + 1 + window, so the slot it frees for i + window is legal. The check stays as tight as before, just one item later. Producing i + window + 1 while Take(i) is still in progress would need two free slots, and that is still flagged. I prefer this to loosening the comparison to something like i > taken + window. That would hide a real off-by-one in the window logic for every index, not only during the hand-over. I'll add a short comment so nobody moves the store back after the Take. The per-index check that made[i] is exactly 1 stays as it is.

The WalkTree fixture adds three links: D/d1/up to "..", D/d2/across to "../d3", and D/d4/gone.dbf to "nowhere.dbf". The fake probably resolves a link target as one of its own stored paths, not relative to the link's directory. If so, ".." and "../d3" name nothing. The link meant to make a loop back to the root and the one meant to cross into a sibling directory both end up as dangling links. The walk then never meets a real cycle or a real cross-link, which are the cases the fixture's comment promises. I'll give the targets as the fake's own paths: "D" for the loop, "D/d3" for the cross-link, and "D/nowhere.dbf" for a target that is truly missing. I'll add a one-line comment saying targets are fake paths. The failing listing on D/d5/shut stays unchanged.

Edge cases: with up now pointing at D, the walk really can loop. So whatever the walk tests assert, about ending at all and about each table being found once, now counts for something. I still need to check that those expectations hold. Following a loop could add or drop entries compared with what the tests expect now. The same goes for across: if links are followed, files under d3 may appear twice, or be deduplicated, and the expected counts must match the walker's policy.

The rest of the edit is formatting. The long lambda passed to ReadAhead is reflowed and the if body gets braces. String concatenations for directory and table paths are rewrapped. The CollectFilesInParallel call in the pump test goes on one line, and the vector of Ops is reflowed. None of this changes behaviour, and I'll keep it within the same lines so the logic changes stay easy to read.

As for what the tests should pin down: the read-ahead test must give zero too_far and exactly one make per index on every run, across all worker and window combinations. The walk tests must run on a tree with a real cycle, a real cross-link, a dangling link and an unlistable directory, and must finish with the expected set of tables.